Two kinds of file get the wrong verdict. A 525/60 DV file reads through cleanly and is treated as usable, although the program only handles 625/50 frames. A file in which every frame fails the frame test is reported as unreadable instead of "not DV". Both should be reported as failures with an accurate reason.

Today ExamineRow sends a row to Fail only when outcome.result is TapeResult::Failed. A 525/60 file probably reads without error, so it slips past that check even though none of its frames are 625/50 frames this code can use. I'll widen the condition so that outcome.report.system525 also routes the row to Fail. I don't want to add a separate reason for this, because the user-facing verdict that fits is already "not usable." Inside Fail, the NotDv branch currently fires only when report.frames is zero. A file whose every frame fails the frame test (failedTest.total equals frames) is just as clearly not a tape, so it should also get FailReason::NotDv and not Unreadable.

Edge case: when frames is zero, failedTest.total is probably zero too, and the equality would hold anyway. Keeping the explicit zero check makes that case obvious. Tests should pin down four things. A 525/60 file fails. A file with all frames failing gets NotDv. A file with some frames failing still gets Unreadable. A systemError still gets Unreadable with its strerror text.